The command line can already correct the times recorded inside photos and movies, but the window can only rename files. Users who shift a camera clock in the window want the times inside the files corrected too. A renaming run should also write the corrected times and undo as one run. A preview should say, file by file, whether the correction would succeed.

Right now the results window holds a JobProcessor, an UndoJournal and an optional RunTakeBack. ProcessNextJob either steps the take-back or hands each job to the processor, so nothing in the window writes a file's recorded times. The CLI builds a RecordedTimeCorrection and joins it to renaming through its local CorrectionStep. I'll move that joining into a shared CorrectJob, next to a PreviewCorrectedJob, so the window and the CLI compose a name, correct the times and then rename in the same order. A take-back then undoes the name first and the times after.

The results dialog gets a RecordedTimeCorrection member and a UseCorrection method. It has to be called after UseJournal so the journal is already there to attach. In Batch mode the window previews through the correction's Foresee, and any other mode writes. RunServices gains an optional writer, and the stamp dialog skips correction when the offset is zero. Tests should check both modes, the journal order, and that a run with no correction renames as it does today.